The same do-nothing Prompter, one that answers Ok to every prompt, is written out separately in the CLI code, two fuzzers and a benchmark under three different names. We want one shared definition, so that a change to the Prompter interface needs one edit and every copy behaves the same.

This file defines a local CSilentPrompter whose Show ignores its arguments and returns EPromptAnswer::Ok. DefaultCachePath uses it so that reading the settings never puts a prompt in front of the user. The fuzzers have the same class as CQuietPrompter and the benchmark has it as CBenchPrompter. All three are identical. So when Prompter::Show changes signature, four copies have to be fixed by hand, and the names suggest they differ when they do not. I am moving the class into a base header, base/SilentPrompter.h, and keeping the CSilentPrompter name because this file already uses it. With the same name here, DefaultCachePath stays as it is once the header is included.

The other users then include the new header in place of base/Prompter.h and rename their instances. The new header probably needs to include Prompter.h itself. I still need to check that this file has no other reason to include Prompter.h directly. The class can be defined in the header as it is, since a member function defined in the class body is implicitly inline, so linking the CLI and a tool together does not clash. Behaviour does not change: every caller still gets Ok. A small test could check that CSilentPrompter::Show returns EPromptAnswer::Ok for each button and icon combination.